Uploads are written to the media directory as soon as they are received, and nothing limits how many bytes one account can store. Each signed-in user should have an upload quota: an upload that would exceed it is refused with a clear message, and neither its file nor a charge is kept.

Right now store_upload sniffs the container type, hashes the bytes, builds the uploads/ path and writes the file, all in one call. To charge a quota I need the sha256 and relative path before anything touches disk, and the write has to happen inside the database transaction that records the charge. That way a refused charge or a failed write rolls back. So I split the header into prepare_upload, which only names the bytes, and write_upload, which takes the media_dir and the prepared StoredUpload and returns a Status. Splitting is cleaner than passing a quota callback into the storage function, and the route can run the charge first and then the write in one transaction.

There are edge cases. If the file already exists, write_upload returns done without writing. A failed stream write should remove its temporary, and it should catch failures at close, not just during the write. Callers of store_upload need to move to the two calls. Tests should pin down several things: an over-quota upload gets a 413 and leaves no file and no record, a repeated upload of the same bytes does not write again, and a failed write leaves no temporary behind.